Requests without an account (sign-ins, sign-ups, public pictures) today compete for the same workers as signed-in accounts, so a flood of either kind can crowd out the other. A handful of strangers flooding from a few addresses can also fill all the room anonymous callers get. Anonymous traffic needs room of its own, and a newcomer from a different address must still be able to sign in.

Right now a single KeyedShare, callerShare, serves both kinds of caller. A signed-in request is keyed as "sub:" plus the subject. An anonymous one is keyed as "addr:" plus the remote address and enters with kAddressShare and kAddressWaiting (16 and 32). The HttpServer's totals cover all of them together: every caller shares one pool of `workers` threads, and only an eighth of those is left over. So anonymous sign-ins and account traffic can starve each other. Beyond that, anonymous addresses have no way to hold back room for a further address.

I'll add a second share, addressShare, built from kAddressShare, kAddressWaiting and kShareWait, and keyed only by remote address. callerShare then keys only by subject, and the prefixes go away. HttpServer gives anonymous requests as many threads again as accounts get, and addressShare's limitTotals takes the size of the last part of the room plus a kAddressFew threshold. The last part of the room then goes only to addresses holding fewer than kAddressFew places. I'll also cut kAddressWaiting to 16, since the anonymous part waits less overall. Because the anonymous part of a few workers leaves only a quarter of it to wait in, the keep-alive test needs more workers, and comments must say anonymous requests past their part are refused, not queued. A test should pin down the order first: with places held by a couple of flooding addresses, a third address still gets in, and password-check turns go to a new caller next.